The Win32 window shows each serial port's tooltip, but that tooltip is built as rich text (paragraphs, line breaks, escaped characters), and Win32 tooltips have no rich text. The user sees raw tags and entities. Win32 needs the same tooltip as readable plain text: one line per line, the permission hint set apart, and device strings shown exactly as the device reported them.

PortToolTipText builds the tooltip as rich text: paragraphs, `<br>` line breaks, and device strings passed through EscapeHtml, which escapes `<`, `>`, `&` and `"`. I don't want a second plain-text builder, because the two versions would drift apart. Instead I'll convert the rich text after it is built. I'll walk the string. A literal `<` opens a tag, which I skip up to its `>`. An exact `br` becomes "\r\n". A `p` tag, either bare or followed by a space, starts a paragraph, and every paragraph after the first gets "\r\n\r\n" before it. Every other tag, closing `/p` included, is dropped. The four entities map back to their characters. Any other `&` stays as written. An unterminated `<` stops the conversion.

Because device strings come in escaped, a manufacturer literally named "<b>Maker</b>" survives as text and is not stripped like a tag. The test should pin down several things. No `<p` may remain. "Изготовитель: <b>Maker</b>" must be followed by a line end. There must be a blank line. The dialout/usermod hint must sit after the last blank line. The Win32 window code still needs to call this conversion for its tooltip.